Handling the intent a cut-off insert leaves on a file is buried in the repair routine: reading it sits in one place, and acting on it sits in a file-local helper. I want this in one piece beside the intent code, callable and testable on its own, with repair behaving exactly as it does now.

Today RepairOnce reads the intent only when `plan.mayHaveIntent` is set. It then hands the result to TidyIntent. That helper calls TakeBackShift for `Insert::Make`, calls RemoveIntent for `Insert::None`, and leaves `Insert::Finish` alone. The intent is then passed on to Write. The read and the decision live apart, and the helper is private to the repair file, so I can't exercise it without going through a whole repair.

I'll move both steps into one function in the intent module. It returns the step together with the intent it read, because Write still needs that intent for `Insert::Finish`. The step defaults to GoOn, so only the TakenBack and Left branches set it. The header then needs plan.h. The caller maps the three steps as before: LookAgain means look again, Leave gives TooLarge, and GoOn carries on. Tests should check these cases. No intent is read when `mayHaveIntent` is false. For `Insert::None` the intent is removed from the file but still reported. Each Shift result maps to the right step.